Syncing a folder full of new small files is slow, because each file is read, written, stamped and named one after another on the thread that runs the sync. I want small new files copied ahead on other threads and then only named when their turn comes. Nothing may become visible before its turn. A stop must still end the run at once. Progress must read as it does now. A copy that is dropped must leave nothing behind. Everything that cannot be done this way should fall back quietly to the ordinary copy.

Right now SafeCopyFile does the whole job inline. It copies into an unnamed O_TMPFILE file where the host allows it (otherwise into a named temporary), stamps it, and then names it. Naming runs through LinkUnnamed, which first links via "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW and tries linkat with AT_EMPTY_PATH only as a fallback. If the name was taken in the meantime, LinkUnnamedAsTemp gives the file a temporary name and a rename goes over the old entry. Any other naming failure sets g_unnamedFiles to false, rewinds the source and copies again the ordinary way.

For many small files, the fixed cost of each file dominates: opening, creating, writing and stamping all happen serially. Naming is the only part that has to happen in the sync's order. An unnamed file in the target's folder can be fully built and stamped on a worker thread, and it stays invisible until it is linked. If it is dropped, closing the descriptor discards it, so nothing is left behind. A named temporary made ahead would show up in the folder and could outlive a crash, so unnamed files are the right basis. I'll restrict the work done ahead to new targets no larger than kMaxPreparedSize and without holes, so that one CopyPlain call moves the whole file. Every other case returns false and is left to the ordinary copy, which hits the same condition in its own order and reports it.

To keep the two paths from drifting apart, I'll move the naming tail of SafeCopyFile into one routine, NameCopy, and call it from both. The routine needs to know how to copy again when naming fails. A live copy still has its source open and rewinds it. A copy made ahead has already let go of its source, so the routine reopens it from the path. There is one more distinction in the fallback. EXDEV on a copy made ahead probably means the folder moved to another file system after the copy was made, and that says nothing about the host. So only errors other than EXDEV should turn off g_unnamedFiles.

Naming cost matters more now that naming is what remains on the sync thread. I'll try AT_EMPTY_PATH first and skip the /proc walk whenever the process has CAP_DAC_READ_SEARCH. The first ENOENT or EPERM from that attempt clears a process-wide atomic, so unprivileged processes pay for the refused call only once. EEXIST from either attempt still returns EEXIST. When both attempts fail, I'll report the direct error only if it was something other than a missing right, and otherwise report the /proc error.

FinishPreparedCopy has to replay progress the way the copy would have reported it: one call per full block_size step, then one call for the total. A false from progress returns Stopped, and the descriptor, still owned by copy.out, is closed and the file discarded. Once naming starts, the descriptor goes into an Fd and copy.out is cleared, and a TempGuard covers the temporary name if one gets made. If the name is taken after the copy was made, the file replaces that entry through the rename path. If close fails after linking, the routine removes the name it just made. Fd needs a Release method, so that PrepareNewFile can hand ownership over to the PreparedCopy, whose destructor closes it.

The other parts are the header declaring PreparedCopy and the two entry points, a worker pool, and CopySyncFile. CopySyncFile waits for a copy made ahead while polling for a stop, uses FinishPreparedCopy only when the target still does not exist, and otherwise reopens the source. Tests should check that a prepared file is invisible before it is finished and that dropping it leaves the folder unchanged. They should check the exact sequence of progress calls, replacement when a file appears under the name, the re-copy when naming fails, and that EXDEV leaves g_unnamedFiles set.